In this method, and in the alarm-level method beside it, every command goes out as two back-to-back calls: send the command number, then check the response for that same number. The pair shows up for commands 54, 142, 178, 180, 181, 182, 183 and 187. Repeating the number twice invites a slip where the check names a different command from the one sent, and the doubled lines make the method bodies noisier than they need to be. Each exchange should be a single step, and the behaviour and order of commands should stay as they are.

Right now each command in this method is a call to `run.Send(n)` followed at once by `run.ResponseCheck(n)` with the same number. That happens in `Prepare` (180), `WritePair` (181), the loop in `ReadBackPairs` over `kPair1` and `kPair2` (182), `WriteTransferFunctionAndPairs` (178), `CutoffBounds` (54), and both branches of `CutoffOrOffset` (187 when `l.iTF != 0`, 183 otherwise). Nothing runs between the send and the check. Code after the check, such as reading `scaled_low_flow_cutoff_mode` after 187, depends on the exchange having finished first. `SendTrans(179, 0)` stands alone and has no check after it, so it is not part of this pattern.

I want to turn each pair into one `run.SendAndCheck(n)` call on `MethodRun`. That states the number once and keeps the send and check together. I could use a local helper function in this file instead. But the alarm-level method in another file uses the same idiom for 142, so the helper belongs on `MethodRun`, where every method can reach it. If it is not already there, I need to add it with the same semantics as the two calls together: send, then check, and abort or throw on a bad response exactly as `ResponseCheck` does today. I have to confirm that `ResponseCheck` doesn't hold state that some caller reads between the two calls. If it did, folding them would change behaviour.

I need to take care with the edge cases. The `ProcessAbort` guard for `iTF == 2` still runs before 180. The order of `PutIntValue` or `PutFloatValue` before each exchange stays the same, so the request still carries the right index or value. `SendTrans` stays as it is, and I shouldn't touch any other send that has no check after it. Any remaining `Send`/`ResponseCheck` pairs elsewhere in the project probably deserve the same treatment, but that still needs a look.

For tests, I'd record the command sequence against a mock device. The goal is to pin down that each method sends the same commands in the same order as before, with responses checked. It should also cover that an error response to any of these commands stops the method just as it did before. Reading back both pairs should send 182 twice, with `scaled_index` set per pair.